The scene changes in the front-end scenes (title, mode select, ship select, starting stage one) call ChangeScene with bare numbers such as 3, 1 and 26. Nothing tells a reader which transition pattern these pick or how many steps they run. The calls should say what they mean, and the front-end screens should stay visibly consistent with each other. The transitions themselves must look and time exactly as they do now.

Right now StartStageOne and TitleScene pass pattern 3 with band 26, and ShipSelectScene passes pattern 1 with band 26 for both the F5 and F6 ship choices. Pattern 1 drops every S-th row of the old frame at step S. Pattern 3 is the same with each row also shifted sideways at random. The band is the number of frames the old picture takes to clear. Every front-end change shares 26, but the code doesn't show that this is deliberate. Stage-clear paths use 30, or 60 after the stage-2 and stage-8 bosses, and the ending uses 60.

I'll use the named constants now declared next to ChangeScene: JitteredRowsTransition, RowsTransition and FrontEndBand. I could add local constants in this file, but that would scatter definitions that the ending, defeat and test helpers also use. The values stay 3, 1 and 26, so behaviour doesn't change. Any frame-capture test of these transitions should still produce identical frames. Other numeric ChangeScene calls elsewhere still need a look.